Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments use two spaces where one is expected, short function bodies are spread over several lines, and statements are packed onto one line. Reformat these files so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the thread file the TThread constructor has one very long line that passes the `_beginthreadex` result to `FHandle.Reset`. The abort check after it has a trailing comment with two spaces before the `//`. In `WaitForAll`, the `DuplicateHandle` call inside the `if` also runs past the column limit. I'll break the `Reset` call after its opening parenthesis. I'll wrap the `DuplicateHandle` arguments so the last two line up under the first argument. The comment spacing drops to one space. No tokens change, so the suspended thread creation, the abort on a missing handle or stop event, and the registry insertion all behave as before.

The other files follow the same rules. One-line bodies are collapsed onto the signature where they fit. Statements joined by semicolons are split onto separate lines. Long calls and lambda arguments are wrapped. I'm deliberately not touching any logic while I'm in these files, so the change stays purely mechanical and easy to review. No new tests are needed. The existing suites should build and pass unchanged, and a format check over these files should now report nothing.